The analysis input ring, the synthesis output rings and the delay line's ring each keep their own loose trio of start, current-block and end pointers. Every caller then has to pass all three by hand to the shared build, release and advance helpers and work out the write offset itself. This repetition makes it easy to pass the wrong pointer or forget one. The three ring users should share one ring abstraction that builds, releases, advances and reports its offset by itself. Behaviour, including buffer sizes, starting position and wrap-around, must stay exactly as it is.

Right now sQavex_t's sSound holds pA, pC and pE as separate fields. free_sound hands all three to qavex_t_ring_release. qavex_t_initialize_sound hands them plus iLength to qavex_t_ring_build. qavex_t_record_input reassigns pC from qavex_t_ring_next_block before copying a block in. qavex_t_compute_block builds its sQavexRing view from pA, iLength and the difference pC - pA. The inverse object repeats the same pattern per slice with paA/paC/paE arrays, and the delay object does it again. Nothing ties the three pointers together, so each site must keep them in step by convention.

My plan is a small template sQavex_Ring<T> next to the existing free helpers, with pA, pC and pE as members. It gets build(n), release(), advance() and offset(), each a thin forward to qavex_t_ring_build, qavex_t_ring_release, qavex_t_ring_next_block and pC - pA. Because those helpers stay the single implementation, allocation, zero-filling and wrap-around behave exactly as before. The host zero-fills these records, so I give the struct no constructor; an all-null ring simply has no buffer, which is the state the existing null checks already test for. build passes __builtin_FILE and __builtin_LINE as defaults so that allocation diagnostics still name the caller rather than the header. I don't want to rewrite the helpers as member code, because the free functions are probably used elsewhere and the change should be pure restructuring.

In this file the edits are mechanical. sSound gains a ring member of the new type in place of the three pointers. free_sound calls ring.release(). buffers_ready and record_input test ring.pA. The recorder calls ring.advance() and copies into ring.pC. compute_block takes ring.offset() cast to int32 for the sQavexRing view, the same value the pointer difference gave. set_pointers_to_NULL nulls the three members of ring. The struct definition in the header has to change to match, and so do the inverse object's rings (an aRing array of double rings) and the delay object's sound record. The delay object's delete now calls release instead of freeing pA directly. That is probably equivalent, but the two calls need a look to confirm it.

Edge cases are the ones the helpers already handle. build with n <= 0 or a failed allocation returns false and leaves no buffer. advance past the last block wraps pC back to pA. offset stays within the ring, so the int32 cast in compute_block is no narrower than before. record_input still returns early when ring.pA is null, and the order of advance then memcpy then cleaning is kept.

The tests should pin down the state after creation: ring.pC equal to ring.pA, ring.pE equal to pA plus 192000, and all samples zero. The wrap test that reads the ring position as pC - pA while windows reach back past the ring start should keep passing unchanged apart from the field path. For the delay object, a delay read across the wrap point should still return the input D samples earlier.